When a file download in the updater is cut off, the next try starts again from the first byte. On large files over poor connections this wastes time and bandwidth. Interrupted transfers should continue where they stopped. A kept partial file must only ever be continued into the same file it was started for, meaning the same remote path and the same expected digest. If the index changes, stale bytes must never be mixed into a new file. A file that arrives whole but fails verification should not be continued either.

Right now make_update_task names the download file after the local path in the downloading directory plus ".lzma2" (the pack name) or ".temp". That name says nothing about what is being fetched. Once the pipeline calls the downloader's download_resumable and keeps partial files, a stale partial could outlive an index update. The next run would then ask the server for the rest and append new bytes to an old start. The result would fail verification at best and waste every retry at worst.

I tie the file name to the entry itself. I hash the remote path, a newline, and the expected digest lowercased, then put the first 12 hex characters between the local name and the pack suffix. A sidecar file recording what a partial belongs to would also work, but it is extra state to write, read and clean up. A name that changes when either input changes makes a stale partial unreachable without any bookkeeping. Lowercasing matters because the pipeline compares digests with equals_ignore_case, so "BB" and "bb" are the same target and should share a partial. In the pipeline I also delete a file that downloaded whole but failed the digest check, so it is never resumed. Old partials left under stale names probably still need cleanup elsewhere.

The test can no longer compare the full path, because the tag is an opaque hash. It should instead check the directory-and-name prefix and the ".lzma2" or ".temp" suffix. It should also pin the behaviour that matters: an uppercase digest gives the same path, a different digest gives a different one, and a changed remote path gives a different one too. The launcher case should keep its ".temp" suffix under the same naming.